The program has to start and run on 32-bit Windows XP, but this module links some system functions directly. GetProductInfo and the WOW64 redirection functions are missing on XP. SetupAPI is linked directly too, and I want it loaded only when a device is first looked up. Two other things are wrong. In a 32-bit process on 64-bit Windows, the catalogue's file checks see SysWOW64 when they ask for System32. The Windows expression's edition marks also need the edition read as Vista's product types. These should work from Vista on and simply answer "nothing" on older systems.

Right now this file calls SetupDiGetClassDevsW, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW, SetupDiOpenDevRegKey and SetupDiDestroyDeviceInfoList by name, so setupapi.dll sits in the import table. WinWindows::Release fills the edition field of WindowsRelease from CWinVersion's GetProductType. Nothing in this file touches WOW64 redirection. GetProductInfo exists only from Vista on, and Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection are missing on 32-bit XP. If I link either directly, the loader refuses the binary on XP before any of our code runs. The comment I am adding also notes that the headers of the oldest release we build against do not declare the WOW64 pair.

The project already has the TW_SYSTEM_FUNCTION machinery in common/win/system_library.h. It also has a typed variant for functions the headers do not declare, so I use that rather than calling LoadLibrary and GetProcAddress by hand in each place. For SetupAPI I define a local SETUPAPI(function) macro and wrap every call site in this file with it. I do the same in the device and disk-warning sources that also call SetupAPI, so that none of them pulls the DLL in at load time. The call sites keep their arguments, their error checks and their order. Only the way the function is reached changes.

For redirection I add WinFileRedirection behind the IFileRedirection interface. Disable passes the address of its previous_ member to Wow64DisableWow64FsRedirection and returns the result. Revert hands previous_ back to Wow64RevertWow64FsRedirection. For the edition I add WinProductInfo behind IProductInfo, which wraps GetProductInfo with the four version numbers and returns the type, or nothing when the call fails. WinWindows holds a WinProductInfo. Release then passes the major version and that object to ExpressionEdition, which reads the edition as Vista without a service pack. The mapping stays out of this Win32 file, so it can be tested with a fake.

I still need to look at what TW_SYSTEM_FUNCTION yields when the export is missing. IProductInfo promises "nothing" before Vista, and Disable should report false on XP. That only holds if the lookup returns a stub that fails, rather than a null pointer I would call through. If it hands back null, both new methods need a guard. Also, Disable returning true is what allows a Revert, so the caller must pair them. JudgeCatalogueEntries now takes an IFileRedirection, and CatalogueSearchesNativeFolders decides per release whether to switch redirection off at all. That matches the interface comment: 64-bit Windows from Vista on.

The callers outside this file need updating. JudgeCatalogueEntries gains the redirection parameter, and whoever builds the filter ports must pass a WinFileRedirection. The GetProductType path in the expression code is replaced by the new edition value, so I should check that nothing else still expects CWinVersion's old value in that field. Redirection applies per thread, so the disable and revert have to happen on the thread doing the file search.

Tests should pin down ExpressionEdition with a fake IProductInfo. It should give 0 for a major version below 6 and 0 when the fake returns nothing. Otherwise it should pass the type through, and the fake should see the request as Vista with no service pack. JudgeCatalogueEntries should disable redirection around the search only when CatalogueSearchesNativeFolders is true, and revert only after a successful Disable. CatalogueSearchesNativeFolders itself should be checked for XP, for 32-bit Vista and for 64-bit Vista and later.